The bank-loop timing routine that picks the fastest form is exposed as a public static on the pitch processor, where it clutters the processor's interface even though only benchmarks and diagnostics call it. The timing should live with the warble kernels instead, and the existing probe benchmark must keep reporting per-form times and the chosen form.

Today the processor class declares timeBankLoops as a public static returning std::array<int64_t, kBankLoops>, the thread CPU nanoseconds for each form on a small bank, with 0 for forms the processor lacks. BM_WarbleBankLoopProbe calls it through pvocpitch and turns each entry into a "formN" counter. The function is measurement machinery, not part of what a user of the processor needs, so I am moving its declaration out of the class and into the warble kernels header under the warble namespace. In the benchmark file that means including "effects/warble/kernels.h" and calling warble::timeBankLoops(). kBankLoops and fastestBankLoop stay on pvocpitch, so the counter loop and the "chosen: form" label are unchanged.

fastestBankLoop probably still relies on these timings internally, so I need to check that its definition now reaches the free function and that the return type still matches pvocpitch::kBankLoops. Any other callers of the old static need to be updated too. The probe benchmark should still build and emit six form counters, with zeros where runsHere is false.